The throughput benchmark for whole-configuration transfers still drives the comms worker through global state. It sets a shared cancel word, raises a request flag, polls a global "job running", and then tears everything down by hand: stop, join, close the port and clear the open flag. The worker and serial link are becoming owned objects, so the benchmark has to work against them the way the tests do. It should build its own port, link and worker, post a read-all or write-all job, and report the same line-floor and paced-floor counters as before.

Today RunTransfer takes a reference to one of the global request atomics (ReadAllRequest or WriteAllRequest). It points the global port at the simulator with SetPortName and starts the global worker. Each iteration it zeroes CancelRequested, reads the global PumpCounters, raises the request, and sleeps in 1 ms steps while JobRunning() is true. It then takes the counters again to get bytesIn and bytesOut. Afterwards it calls RequestWorkerStop, JoinCommsWorker and ClosePort, and clears LinkOpen by hand. All of that relies on free functions and shared words. The worker header is being rewritten around a queue of TransferJob values, with a cancellation token the worker owns, so those free functions and flags are going away.

So the benchmark should own a TermiosSerialPort, a SerialLink over it and a CommsWorker over the link, all locals in RunTransfer. The parameter becomes a TransferJob by value, and the two BM_ wrappers pass TransferJob::ReadAll and TransferJob::WriteAll. SetPortName, ReadPumpCounters and the shutdown all go through the link. Start, Post, JobRunning and Stop go through the worker. I don't clear any cancel flag before each iteration. According to the new header comment, posting a job clears the worker's token, so the reset comes with the post.

The CommsWorkerTest fixture builds its link with LinkTicks::Manual, so that a test can count out the ten-second idle close by hand. I keep the default ticking here. A benchmark runs for real wall time, and jobs follow one another with no long idle gap, so the idle close shouldn't get in the way. That choice is probably worth a second look if the numbers turn out odd.

Order of teardown matters. The worker holds a reference to the link, so it has to be declared after the link and stopped before the link is shut down. The early return when the simulator fails to start happens after the worker is built but before Start. I'm assuming the worker's destructor behaves when it was never started; the header says Stop or the destructor ends the worker, but that case still needs checking. The failure check on frontEnd.failures stays between stopping the worker and shutting down the link, as it is now. Data-file setup through ResetStore and OpenDataFile is still global, and I leave it alone.

There's nothing new to test in the benchmark itself. What matters is that it still builds and runs against ostrin-sim. It should skip with "ostrin-sim did not start" when there is no port and with "a transfer failed" when the front end counts a failure. It should still report floor_line_s, ratio_line, bytes_in and bytes_out. The worker tests already pin down the ordering of posted jobs and the start-twice behaviour.